The bitmap-editing code has drifted from the rest of the project. It keeps its own private zero-filled allocation helper, with its own size limit and handling of empty sizes, instead of the shared buffer allocator that other code uses. It still spells tag codes and lossless formats as macro-style upper-case constants, unlike the project's constant naming. Adding an image builds a tag by hand and splices it into the movie's tag list directly. I want this code to use the shared pieces, with the same results and the same refusals of oversized buffers.

Today the file defines `alloc_bytes`, which returns a null buffer when the size is at or past `kMaxBufferSize` and otherwise callocs the size, or one byte when the size is zero. It backs every scratch buffer here: the encode bound in `encode_picture`, the deflate output in `rebuild_lossless`, the colour-mapped table and rows, and the alpha plane, JPEG output and packed alpha in `lossless2jpeg`. The inflate path in the bitmap-reading code calls `std::calloc` directly. So one job is done two ways, each with its own size check. I'll route all of these through `buffer_new_zeroed` and delete `alloc_bytes`.

Before relying on `buffer_new_zeroed`, I need to check that it refuses sizes at or past `kMaxBufferSize` and that it never returns null for a zero size. Several callers depend on the limit. `encode_picture` and `lossless2jpeg` cast `bound` to `uint32_t` when they pass it to the encoder, and `rebuild_colour_mapped` sizes its data from a width, height and table that come from the file. If the shared allocator doesn't enforce the same cap, dropping the local check would quietly widen what gets allocated, and I'd keep an explicit check at those sites. `lossless2jpeg` already tests `data_size >= kMaxBufferSize` itself, but its alpha buffer of `count` bytes still relies on the allocator. Each caller already treats a null buffer as failure, so the error paths stay as they are.

The constants move to k-prefixed names: the `TAG_DEFINE_BITS*` family becomes `kTagDefineBits*`, and `LOSSLESS_32BIT`, `LOSSLESS_15BIT` and `LOSSLESS_COLOUR_MAPPED` become `kLossless32Bit`, `kLossless15Bit` and `kLosslessColourMapped`. This is a pure rename. The values must be the same so the tag codes written to disk don't change. The header that declares them, the bitmap-reading code (`is_bitmap_tag`, `lossless_read_header`, `lossless_data_size`, `lossless_to_rgba`), the extraction code, and the tests that build movies with `m.tag(...)` all need the new names in the same step, or the build breaks.

In `swf_add_image`, the present code makes a `std::unique_ptr<SwfTag>`, fills it with `rebuild_tag`, and only on success hands the raw pointer to `tag_list_append` on `swf->tags`. That reaches into the list's internals. I'd rather ask the movie for a tag with `swf_append_tag(swf, kTagDefineBitsJpeg2)`, fill it, and on failure call `swf_remove_tag` so a refused image leaves the movie as it was. I could keep the unique_ptr and only swap the append call. But then the file still owns a tag outside the movie, which is the habit I want gone.

The ordering changes. The tag is now in the list while `rebuild_tag` runs, where before it joined only after success. That is fine as long as `rebuild_tag` doesn't walk the tag list, which I should confirm. I also need to confirm that `swf_append_tag` puts the tag in the same place `tag_list_append` did, probably at the tail, and that `swf_remove_tag` frees the tag fully. Any special handling of the end tag should be checked too.

Tests should pin down a few things. Adding an image appends exactly one JPEG2 tag whose body starts with the little-endian id. An image that can't be rebuilt leaves the tag count and order untouched and returns null. The replace and shrink tests still produce the same tag codes under the new names. A size at the buffer limit is still refused by the scratch allocations and not attempted.